Panel layout sizes come from numbers written in the input, and nothing keeps them within reason. Huge or hostile values for line boxes or scaling ratios can overflow int arithmetic or produce absurd widths and heights. Computed sizes and extents should stay within plausible picture dimensions whatever the input says.

Today proportional scales a length by numerator over denominator, rounds with lround and casts the result straight to int, floored at 1 only by std::max. A large length or ratio makes that double far exceed the int range, and the cast is undefined or wraps. In the PanelSession constructor, the window's right and bottom extents are built as p.box.x + p.box.width and p.box.y + p.box.height in plain int, so big box values overflow before std::max ever sees them. Both feed layout.width and layout.height when a window has neither an explicit size nor a bitmap.

I want one helper that takes a 64-bit value and clamps it to between 1 and a fixed largest extent of 1 << 24, which is far beyond any real picture. proportional switches to llround and goes through the helper. The extent sums widen to std::int64_t before adding and are clamped too. Negative or zero results still become 1, as before. A test should check that a huge box or ratio gives the cap, not a wrapped or negative size.